In the test of standing motions and gaits, the off-the-ground check sits under a bare single-line `if`. Wrapped around a gtest assertion macro, that form can trip compiler warnings or the braces style rule. I want the test to build and lint cleanly with unchanged behaviour.

Inside the loop over frames, `lowest` is updated from `BodyHeights(*character)`, and each frame checks that `lo` stays above `-GroundTolerance`. Only when `standing` is true does it also check that `lo` stays below `GroundTolerance`, with a message of "off the ground". That conditional check is an unbraced `if` whose body is an `EXPECT_LT` with a streamed message. gtest's EXPECT macros expand to their own if/else-style construct, so a bare `if` around them is the classic case compilers flag as a possibly dangling else. It also probably breaks a braces-around-statements style rule.

The fix is to give the `if` a braced body holding the same assertion and the same message. The condition and tolerances stay as they are, and so do the later upright check (`hi` above 4.6) and the "never touches the ground" check on `lowest`. Rewriting the condition into the assertion itself would muddy the failure message, so braces are the least intrusive fix. Other unbraced single-statement `if`s around EXPECT macros in the test sources probably need a look for the same issue. Behaviour does not change, so the existing test already covers it.